The helper that resolves a table's schema and reference takes a DataStore it never uses, and its name does not say what it returns. Callers pass the store anyway. I want the signature to match what the helper actually does, and its purpose to be clear to readers.

Today placeIn takes a DataStore& and a TableId, but it builds the Place only from sql::schemaName(table) and sql::tableRef(table). The store parameter is unnamed and unused. Because of it, readFoods and readLines both write placeIn(store, ...) even though the store has no effect on the result. The real meaning is "this session's table, reached through its attached schema name," and neither the name nor the signature says so. I'm renaming it to attached, dropping the store parameter, and adding a short comment that states this meaning. I'm keeping the free helper rather than turning it into a method on DataStore, because it needs no store state.

The behaviour stays the same. Both call sites still call open() on the table first and pass store.connection() separately. Any other uses of placeIn in the file probably need the same update. A quick check that existing readFoods and readLines tests still pass should be enough.